On a plain (non-TLS) server connection, each small read of a request (its length prefix, then its body) costs its own receive system call. We want a connection to take whatever bytes have already arrived in one go. A client that sends several requests back to back must still get each one answered, in order, with none lost.

Today the plain branch of TServerConnectionSocket::ReadExact sets the receive timeout and loops on recv straight into the caller's buffer, asking for at most min(length - done, kSocketChunkSize) bytes. It never asks for more than the caller wants, so a short header read followed by a short body read means separate system calls even when both are already waiting in the kernel. I want a per-connection read-ahead buffer, kReadAhead bytes. When what's still wanted is under kReadAhead, I'll recv up to kReadAhead into that buffer and copy out only what the caller needs. The rest I keep as the range ahead_begin_ to ahead_end_, and the next call serves from that range first. Large reads still go directly into the caller's buffer. Always routing through the buffer would add a copy for big payloads and gains nothing there. The TLS path stays as it is.

The subtle case is pipelining. The bytes left over from one read may already hold the start of the next request, or a whole one, and they must not be dropped or reordered. The loop only reaches recv once the leftovers are used up, so the buffer is empty whenever it gets reused, and I'll note that in a comment. The header needs vector and the new members. For the test, I'll send a connect message plus two unknown requests (code 9999) in a single write. It should check that the connect is answered with 0 and that each unknown request then gets its own VARSEK_REMOTEINVREQUEST. The existing piecewise test should keep passing.